The shell can't check for or install updates today. The platform layer has no way to register an updater while the app is being built, and a running app has no way to hand out something that checks for updates. The desktop app should be able to opt into updates from its configuration. When the updater entry is present, start-up should register it and begin checking. When it is missing, start-up should skip that step and any later attempt to update should fail cleanly. The test doubles need to support all of this so start-up can be tested without a real network or a real update server.

The app interface offers single_instance, deep_link and opener on the builder, and open_url, reveal and listen_deep_links on the running app. Nothing covers updates. I'm adding an updater(UpdaterSettings) step to AppBuilder and an updater_builder() method to the app that returns a fresh UpdaterBuilder. The GTK backend stores the settings and seeds the builder from them. With no settings, it returns an absent builder whose build() fails. Going through a builder each time, rather than holding one long-lived updater, lets callers set a timeout for each check.

This header declares FakeApp and FakeAppBuilder, and both have to keep up with the interface or the tests won't compile. FakeAppBuilder::updater appends "updater" to steps and keeps the settings in an optional updater_settings, so tests can check the settings and the order. The steps comment now puts "updater" between "opener" and "state". FakeApp gets set_updater, which takes a factory of builders. I chose a factory over a single builder instance because updater_builder() must hand out a new one on every call. The factory sits under the mutex like the other fields. updater_builder copies it out while holding the lock and calls it after releasing the lock, so test code never runs under our mutex. Without a factory it returns a local builder whose build fails with "no updater is registered", which matches the real backend's absent case. shutdown also swaps the factory out, so anything it captured is destroyed outside the lock.

A test should assemble the shell with and without the updater config entry. It should check whether "updater" shows up in steps, and that step index 3 is "updater" with the entry or "state" without it. It should also check that the recorded settings match the config. The default test context drops the entry, so setup doesn't start an update thread that outlives a test.